Three tests in the hand-over test class begin by preparing the temporary home the same way. Each one makes the runtime folder and writes an existing configuration into the user's folder so that no welcome window appears. The same few lines are copied three times, and only the first copy explains why the configuration is there. If the setup ever changes, for example the configuration content or the folder layout, all three copies have to be edited together and can drift apart. I want the shared preparation stated once, with its purpose explained in one place, and each test to keep its behaviour.

Each of the three tests does the same setup right after creating its testing::TempDir. It creates the "run" folder under the home with mode 0700. It works out the user folder name through platform::userFolderName(platform::logonName()). Then it writes a conf.ini holding "[GENERAL]\r\nRECOIS=5\r\n". Those tests are laterLaunchHandsItsRequestToTheRunningOne, aMessageFileOpenedByTheDesktopReachesTheRunningProgram and theFileManagersCommandStartsTheProgramOrHandsItsFilesOver. Only the first one has the comment saying the configuration is there to avoid the welcome window. The other two repeat the code without saying why.

I'll move the setup into a free function in the file's anonymous namespace, next to traceOf. It will take the TempDir by const reference and carry one comment covering both the runtime folder and the configuration. A fixture method such as init() would not work well: the TempDir is a local in each test, and the third test writes more files into the same home afterwards. A helper called explicitly keeps each test's control of its own home. The comment's wording, that an existing configuration means no welcome window, is widened to name the runtime folder and the test's home too, and its place changes.

The setup must keep the same order and content. Each test still builds its trace path after the setup, and the third still writes a.txt, the accented file, and the program's location afterwards. The mkdir return value was ignored before and stays ignored, so a folder that already exists still does no harm. Nothing else in this file needs to change. The tests themselves are the check: all three should pass exactly as before. The archive-search test also waits now for the source to go after a move, but that is a separate adjustment and does not touch this helper.